The two frame tools, the Cairo one and the Windows one, each turn the clock time into their own platform's time type and call the renderer in a different way. On Windows the home-page banner address is not passed to the renderer at all, while the Cairo tool builds it through its own extra option group and an extra help line. Both tools should take the same width, height, output, time and home-page choices. They should fall back to the built-in home page the same way and draw a frame through one common path, so their output stays comparable.

Today this tool fills a std::tm in a local TimeOf helper. When no time is given it calls localtime_r on the current time. Otherwise it copies the fields of the given LocalDateTime, shifts year and month, and sets tm_isdst to -1. That tm goes into a ClockCall along with the settings, the full-screen flag and a home page, and the call goes to RenderClockWith. Width, height, out and fullScreen are read directly off ClockOptions. The home page needs the option_group::HomePage bit and a hand-written usage line. The Windows tool repeats the same conversion as SystemTimeOf into a SYSTEMTIME. The Cairo scene builder then keeps only tm_hour, tm_min and tm_sec for the hands.

The root cause is that each platform's renderer takes a platform time type, so every caller has to convert. I would rather pass LocalDateTime through and let the caller build the scene with SceneOf, then draw it with RenderClockFrame. I could keep TimeOf and add a Windows twin for the home page, but that doubles the code I want gone. The per-frame choices move into a FrameChoices held in options.frame. The home-page fallback to TARNWICK_HOME_PAGE when nothing is given goes into a shared HomePageOf. Both tools then read the same way. The current time comes from LocalTimeNow, and the tool reads it only when frame.timeGiven is false.

Some edge cases. The date logo still needs a std::tm for strftime "%x", so a TmOf conversion has to exist somewhere, and the tests use it. The HomePage group bit and the extra usage line go away here. That is probably only right if FrameToolOptions and PrintFrameToolUsage now cover the home page, which I need to check. On the Cairo side, drawing only the changes becomes a canvas mode, incremental, instead of a separate RenderClockChanges entry point. The flushing and the region bookkeeping move into CairoCanvas.

The tests should build times as LocalDateTime and render through one helper. They should pin down that the locale short date in the logo matches the text form for the same day. They should also check that a canvas with incremental set produces byte-identical frames to one composed whole, across dial redraws and the banner coming and going.